On Linux/GTK, right-clicking the tray icon should open a small menu at the pointer whose first and only item exits the program. Clicking that item should end the application. Nothing in the GTK test suite checks this path today. The close button hides the window to the tray, so this menu is the user's only way to quit. A regression here would leave users unable to exit without killing the process. The menu must appear where the pointer is and stay open long enough to be clicked. Choosing its item must request a quit.

The GTK main-window tests already cover the close button hiding to the tray and a left press on the tray icon (kMsgTray with kTrayLeftDown) bringing the window back. The right-click path has no test: kMsgTray with kTrayRightUp should pop up a menu whose single item ends the program. I want a test that drives that path through real X input, the way a user would, rather than calling the exit handler directly. The point is to pin the parts that tend to break on X: where the menu is placed and whether it survives focus changes.

The test starts in the "cable" state and waits for status 51. It then uses XTestFakeMotionEvent to move the pointer to (300, 300) and posts kTrayRightUp. The menu should open at the pointer, so its window rect's top-left must equal CPoint(300, 300). I find the menu by scanning Manager::GetWindows() for a visible window titled "Menu Window". That title is probably what the menu class uses, but I should confirm it. One trap: there is no window manager under the test display, so focus follows the pointer, and a pop-up menu closes when its owner loses focus. I therefore call Platform::Current().SetForegroundWindow on the main window before posting the message, so moving the pointer onto the menu doesn't dismiss it.

Because the menu has only one item, that item fills the menu, so clicking the centre of the rect hits it without knowing the item's size. The test sends a fake press and release with short pauses and then expects window->QuitRequested() to become true. That accessor may need to exist, or to be exposed for tests, if the quit currently goes straight to the loop. The test uses XTest calls, and I'll also move the Utf8.h include into alphabetical order among the quorl includes.